The main window's toolbar has seven items. There is a test for their order but none for what happens when they are clicked, so the Query Settings button and the configuration Save and Load buttons could break without anyone noticing. Each should open the right window. Query Settings should be modal and sit over the main window. Save and Load should share the one configuration file dialog, open in the matching direction, and stay attached to the main window. Cancelling either file choice should leave the status line empty.

An existing test only checks that the toolbar has seven items in order and that the format selector starts at zero. Nothing presses the buttons. I want a test that emits "clicked" on the items, as a user click would, and then checks the windows that come up. The test helper already gives me the toolbar children, and the App exposes `query_settings.window` and `main.file_dialog`, so the test can reach both without going through GTK's widget tree.

For item 1, Query Settings, I drain the main loop and then check three things: the window is visible, it is modal, and it is transient for the main window. Then I close it and drain again so it does not leak into the rest of the test. Items 3 and 4, Save and Load, should both go through the single `file_dialog`. I loop over pairs of index and expected GtkFileChooserAction, SAVE for 3 and OPEN for 4, with SCOPED_TRACE so a failure names the item. `gtk_file_chooser_get_action` and `gtk_dialog_response` are deprecated, so I wrap them in the ignore-deprecations macros rather than silence warnings project-wide. I cancel with GTK_RESPONSE_CANCEL.

The dialog closes asynchronously. After each cancel I wait with `run_until`, capped at 5000 ms, until `file_dialog_get_window` returns null. Without that wait the Load click could find the Save window still there. That helper probably needs to exist, or be checked, alongside the test. Last, the status line should read "" after the cancels, because a cancelled choice should report nothing. That catches handlers that print an error or a "saved" message on cancel.